When a link in the About window (for example the privacy policy) can't be opened, nothing happens and the click seems ignored. The user should get a warning alert that names the address that couldn't be opened and gives the system's reason, so they know why nothing opened and what to fix.

Today the About window's link buttons hand their address to the URL opener and never look at the result. If no application handles https, the click does nothing visible. Other places in the app are getting the same treatment: group restore reports why a file wouldn't open, and revealing the layouts file explains the failure and gives the path. The About links should match. I'll have the opener report failure along with a refusal text, and on failure post a warning alert through the shared prompts. Its message reads "Couldn't open" followed by the URL, and its informative text is the opener's refusal, passed through unchanged.

The test fakes an opener that refuses and sets a refusal string. It then clicks "privacyPolicy" and checks four things. Exactly one alert is raised. Its message text is "Couldn't open https://tarnhold.example/privacy/". Its informative text equals the refusal and its style is warning. The existing links test still expects no alert when the opener accepts.